The same JSON string escaping routine is written out separately in the proto JSON writer, the orvex message code and the serial port code. The three copies can drift apart. We want one shared escaper that all three use, producing identical output, so a fix made once applies everywhere.

Today the proto JSON writer defines its own append_json_string taking a std::string_view. It escapes quote, backslash, \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. The orvex and serial copies take a const std::string and emit the same \uXXXX form through fmt::format. So the behaviour agrees today, but keeping it so depends on three copies staying in step. A small helper header under utils, included by all three, fits better than having orvex and serial call into the proto writer, which would tie them to protobuf code.

In the proto header I keep the name reachable with using utils::append_json_string, so callers of rdz::proto::append_json_string still compile. I then delete this definition. The shared version should take string_view, which still accepts std::string arguments. Tests should pin down each named escape, a control byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through unchanged.